Fault injection in the simulator can only target an entry point by name and call count, so a fault meant for one bridge also hits calls made to every other device. In multi-device tests we need faults scoped to a specific device, so that one bridge can fail while the others behave normally.

Today RunEntry receives only the entry name, the call thunk, the body and the outcome. It counts the call and asks FaultFor(knobs.faults, name, count) whether to inject a result. Nothing about the call's arguments reaches that point, so a fault rule cannot tell which device a call is for. The device lives in the argument tuple that Dispatch already holds. The cheapest route is for Dispatch to extract the first argument when it converts to const char*, pass it down as a `device` pointer, and hand it to FaultFor. The pointer is null for calls whose first argument is not text. I prefer this to passing the whole tuple into RunEntry, because RunEntry is non-template and noexcept, and it should stay that way.

FaultFor needs a new parameter. It also needs rules that can name a device and match against it. A null device has to work: a rule with no device should still match any call, and a rule that names a device should probably not match a null. Tests should pin down a device-scoped fault that fires for that device only. They should also check that unscoped faults behave as before, including for calls without a text argument.